The unit simulator's TCP side keeps every connection open until the client drops it. Real Modbus TCP gateways often don't: some close the connection as soon as they have answered one request, and others close a connection that has been quiet for a while. Because the simulator can't behave that way, there is no way to test that the client notices a closed connection, opens a new one for the next request and keeps its read-ahead state. The simulator should be able to act as either kind of gateway, chosen from the command line.

Today the TCP server's newConnection handler parents each socket and wires readyRead to readTcp. It also arranges for disconnected to delete the socket and for destruction to drop its buffer. readTcp appends incoming bytes, splits MBAP frames while at least 7 bytes are buffered, builds each reply and hands it to sendLater with its delay and due time. Nothing ever closes the socket from the server side, so a client is never put through the reconnect path it needs against such gateways.

I want two independent behaviours, each set on the command line. One is a flag for "close once the first reply has left". The other takes a value, the idle time in milliseconds, checked with the existing number() helper over 1 to 86400000. The flag is added outside the table of value options because it carries no value. Both go into Options as closeAfterReply and closeIdleMs.

The idle close is simple. Each new socket gets a single-shot QTimer parented to it, restarted by readyRead and by bytesWritten, with its timeout connected to disconnectFromHost. A gateway's idle clock counts traffic both ways, and a pending reply with a long delay will probably still let the timer fire while the client waits. The client tests rely on that case: with --drop-nth, the gateway closes under an outstanding request, and the client must fail that step quickly as a lost connection instead of timing out. Parenting the timer to the socket means it dies with the socket.

Closing after a reply has an ordering problem. If I just disconnect after writing, the FIN can trail the reply. The client may then have already sent its next request on a connection that is about to go away, and that is a race the tests would hit now and then. So on Linux I set TCP_CORK on the accepted descriptor when the mode is on. The reply then sits until the close uncorks it, and the FIN goes out in the reply's own segment. That is why netinet/in.h and netinet/tcp.h are needed. On other Unixes the close simply follows the reply. I use disconnectFromHost rather than abort so buffered data is flushed and no reset is sent.

In readTcp, once the reply is built in this mode, I mark the socket with a dynamic property, clear its buffer and return. Any pipelined request after the first is not served, and later reads are swallowed at the top of readTcp. The close is done in a callback passed to sendLater, which flushes and disconnects. That means sendLater needs an overload or parameter that takes a completion callback, and I still have to change it so the callback runs after the reply, including any frame-fault mangling, is written. The socket may be destroyed before a delayed send fires, so the callback holds a QPointer and does nothing if it is gone. How this interacts with --repeat-reply, where a copy is sent later, still needs a look. The copy probably just finds the socket gone.

Tests should drive both modes with read-ahead on and off. Every poll or download should finish with correct rows, the client should reopen before the request that follows a close, and no loss should be reported. For the idle mode they should wait until the hub's open port is empty before continuing, so the close really happens in between. With a dropped request plus idle close, the command should fail with PortNotOpen well inside the response timeout, and the next poll should recover. On the client side, the hub checks stillOpen() and keeps its read-ahead state when the gateway closed an idle connection.